When a sale's customer code has no registered customer, the sale document's header still prints a bare "C.P.F. " or "C.N.P.J " label and a dangling "code - " as the customer. It should print nothing for the document line, and only the name typed at the sale, if there is one, for the customer.

Today TextoDocumento always adds the CNPJ or CPF to its label, and TextoCliente falls back to the code, " - " and the registered name. The caller reads these columns through texto(), which turns NULL into an empty string. The columns probably come from a left join, so an unregistered customer code arrives as empty text. The functions cannot tell "no customer" from "customer with a blank field", and both print the label anyway. I make the customer fields std::optional<QString>. A missing value then yields an empty QString, while a present but empty value keeps the old output. A registered customer with an empty name still prints "7 - ", and the existing test pins that. I prefer this over checking for emptiness, which would change that case.

In TDMPrint::AbrirtabelasVenda the caller needs a helper that reads a NULL column as nothing instead of empty text. The header comment needs updating too. Tests should cover nullopt for both 'F' and 'J', a nullopt name with no typed name, and a typed name still winning when the name is nullopt.